In C++ code that includes this header, the library's enumerations (result codes, error groups, type codes, parameter directions) have no fixed underlying type. A newer library release can return a value the header does not list, such as a new type code or result code. Holding that value in one of these enum types can then be undefined behaviour in C++. The enums should accept any int value the library sends. Their layout and meaning in C must stay unchanged, and C consumers must not be affected.

Right now `_RFC_RC`, `_RFC_ERROR_GROUP`, `_RFCTYPE` and `_RFC_DIRECTION` are plain enums with no fixed underlying type. In C that is harmless. In C++, an unscoped enum without a fixed type only has the range of values needed to hold its enumerators. A value outside that range, say a type code or return code added in a later release, is undefined behaviour once it is stored in the enum. Compilers may optimise switches on these types under that assumption. The library hands these values across the boundary as ints, so the header should not promise a range it cannot guarantee.

The fix is to give each enum `int` as its underlying type, but only under `__cplusplus`. An enum-base is C++11 syntax, and it is not available in the C dialects this header probably also serves. I will use a single macro that expands to `: int` in C++ and to nothing in C, then put it after the tag name in each typedef. That keeps the C declarations textually the same. It also matches the C layout, where these enums are int-sized in practice. Converting to `enum class` would be wrong: it breaks every existing use of the bare enumerator names, and it does not match C. Choosing `int` rather than `unsigned` keeps the signedness consistent with the C representation.

The other enums in this header, if there are any beyond these four, still need a look so they get the same treatment. A test should be compiled as C++. It should check `std::is_same<std::underlying_type<RFC_RC>::type, int>` and the same for each of the four enums. It should also assert that `sizeof` matches the C build. A C compile of the header should be added too, to confirm the macro expands to nothing there.